The wave-reader tests still check refusal and failure messages through the old wave-specific error header, and some through a separate ADPCM one. Failure texts now live in one shared pipeline catalogue, so the tests should compare against that catalogue and stay in step with what the reader reports.

Today this file includes "wave/wave_errors.h" and builds its expected strings with WaveErrorText on TWaveError values. It does this in two places. One is the check that reading a closed reader throws an EAuException whose what() equals the weNotOpened text. The other checks that opening a missing file yields a non-empty message that differs from the weNotWave text. Since failure texts are being gathered into one shared catalogue in "pipeline/failures.h", these tests should name their expectations through FailureText and TFailure, using faNotOpened and faNotWave. The alternative is keeping a thin alias over the old header, but that would leave two names for one message.

The assertions themselves stay as they are: same equality, same inequality, same non-empty check. Only where the expected text comes from changes. The sibling test files get the same swap. One drops its adpcm_errors using-declarations and its string_view overload of Text, so probably the ADPCM refusals also come from the shared catalogue now. I still need to confirm that every fa enumerator these tests use exists, and that the texts match what the reader throws.